When a run stops after an account folder has been made but before its address is saved, for example a killed import or a failed add, the folder is left behind with no address pointing to it. Adding that same address again is then refused with the error that another account already exists, so the user is stuck. The add should instead take over such an orphaned folder as the account for that address. The mail already in it must be kept, the password and settings must be the new ones, and leftover temporary files from the interrupted write must be gone.

Right now CreateAccountFrom refuses whenever the account's folder already exists. The existing test AddAccountRefusalsCreateNothing checks this with a bare folder and expects message 148 and no alias. That refusal lumps together two different cases. One is a folder that a live address still reaches, which really is another account. The other is a folder nothing reaches, which is only debris from an interrupted run. Only the first should be refused.

The check I plan to add runs after the dry-run return and only for non-root accounts. It takes over the folder when m_config.users, after an Update, contains the account and m_config.aliases.FindAddressOf finds no address for it. The takeover goes through a helper that calls m_store.ChangeAccount with the dialog's password and creation settings. It forces the save-envelope, quota and max-size flags so that anything the dialog leaves unticked ends up switched off instead of inheriting half-written values. It then tells the user the folder was taken over with its mail kept, and the caller sets the alias. I am not deleting and recreating the folder, because that would throw the mail away. Whether ChangeAccount's writes clear stray password.tmp-* and config.tmp-* files still needs a look in the store.

The refusal test has to change: it now maps old@example.test to the folder first and expects exactly one alias afterwards. A new test builds an orphaned folder holding mail.eml and two temp files, adds info@example.test, and expects an "als Konto" notice. It then checks the alias target, that the mail is unchanged, that ReadAccount returns the new password, and that both temp files are gone.